On kernels that refuse UDP peek offsets, a zero-length datagram at the head of the receive queue stalls the socket. The pending-byte count comes back as -1, so the poll cycle never reads the empty datagram and never reaches the datagrams with bytes queued behind it. In that case the count should instead say there is something to read, so the empty datagram gets consumed and the queue moves on. A test should cover this path even on kernels that do support peek offsets.

Today `PendingByteCount` uses FIONREAD. When the socket is readable but the head datagram has zero bytes, it calls `QueuedBytes`, which turns on SO_PEEK_OFF and walks the queue with MSG_TRUNC peeks to sum every datagram. If that `setsockopt` fails, `QueuedBytes` returns -1, and so does a real failure partway through the walk. The caller cannot tell the two apart: it returns -1 whenever the total is not positive. On a kernel without peek offsets the caller then never reads the socket, and the empty head stays there for good.

I'll make `QueuedBytes` return `std::optional`, with nullopt meaning "peek offsets refused" and -1 still meaning the walk failed. The empty-head branch moves into a helper. When there is no total, the helper returns 1: reading an empty datagram does nothing harmful and exposes the next one, so each poll tick advances the queue by one datagram. A real total of zero or less still gives -1, and a positive total is clamped to int32 max as before.

I can't easily make the running kernel refuse SO_PEEK_OFF. Instead I'll expose the choice through a `posix::QueueWalk` enum and a `posix::PendingByteCount(handle, walk)` overload in a new POSIX header. The public `PendingByteCount` then forwards with `PeekOffset`, and the implementation file includes the new header, which probably pulls in udpsock.h. The test forces `HeadOnly`. A lone empty datagram should report more than 0, and after reading it the count should be 0. With "", "", "abc" queued, repeated readable-then-read ticks, bounded at 10, should deliver "abc" and leave nothing pending.